The voice, along with its oscillators, filters and modulators, can only be built with a reference to the plugin's audio processor. It reaches into the processor for parameters, pitch drift, keytrack centre, LFO retrigger switches and the arpeggiator's modulation sources. That ties the synth engine to the plugin shell. I want voices to be constructible from the synthesiser alone, so the engine can be owned, tested or reused without the processor.

Today RyxVoice keeps a RyxAudioProcessor reference next to its RyxSynth reference and uses it throughout. It passes the processor's parameter list to RyxModulationMatrix::addParameters, reads processor.pitchDrift at note start and processor.keytrackCenter for the keytrack source. It checks processor.lfoParameters[i].retrig when retriggering, and it adds processor.arp's modulation sources to both matrices. VoiceOscillators, VoiceFilters and VoiceModulators do the same, and RyxSynth itself is constructed from the processor, keeping a reference to it and fetching the settings file from it. I could forward-declare fewer things and keep the processor, but the coupling is in what the voice reads, not in the includes. So I'll have the synth hold a bound parameter view, SynthParameters, which the owner fills in through RyxSynth::bindParameters. Each voice part keeps a const reference to it taken from synth.getParameters().

That reference is read in the constructor, so the header comment must say the parameters have to be bound before voices are built. The full parameter list may be absent in a bare synth, so addParameters runs only when allParameters isn't null. The arp sources become a plain list of external sources added to both matrices. The ArpSequencer and processor includes go. A test should build a RyxSynth from a PropertiesFile, bind a view, create a voice and start a note without any processor.